Checking whether a newly created puzzle is already in the book gets slower as the book grows, because every stored entry costs two separate reads of the book file. The check should read the file once and still give exactly the same answers as today.

Today Creator::PuzzleInBook gets the entry count from NumKeys. Then, for each index, it calls GetKey to find the key name and ReadIniString to fetch the value, and compares that value with the encoded puzzle. Each of those calls probably reads the whole book again, so the cost grows with the number of entries times the file size. I want one helper that reads the lines once with ReadTextLines, finds the "[section]" header, and walks key lines (IsKeyLine) up to count, numbering them as GetKey does. Each value is looked up the way ReadIniString does. To make that possible, ProfileRead's body becomes ProfileLookup, which works on lines already read. ProfileRead then calls it, so both paths share one lookup.

The hard part is matching the current results exactly. ProfileLookup returns the first entry whose key matches without regard to case, so duplicate keys resolve as they do now. Values are cut to 256 characters, probably to match ReadIniString's limit. The header search is an exact string compare, and the walk does not stop at the next header. I still need to check that GetKey behaves the same way. PuzzleInBook skips the call when count is 0, and a missing file gives false. Tests should cover duplicate keys, key case, over-long values, several sections, and count limits.